The new transform command has to list the remaining pairs' distances from their targets, one numbered line per value in text output and as a plain array in JSON. The report writer can only list points, not single numbers. Separately, text matrices pad every column to the widest cell in the whole matrix, so one long entry spreads out all four columns. Each column should be right-aligned on its own.

Today `ReportWriter::matrix` formats all 16 entries and keeps one `width`, the maximum over every cell. It pads the first cell of each row to that width and the others to that width plus two spaces. A fitted affine matrix with one long entry, such as a translation, then pads every narrow column too. I keep one width per column, indexed by `i % 4`, and give every cell the same two-space lead. This also means the first column now has a gap after the "[", which keeps the separation uniform. The JSON branch stays as it is.

For the residual list I add `number_list` next to `point_list` and copy its layout: the label, then each index right-aligned to the digit count of the last index, two spaces, and `format_number` of the value. In JSON it writes the vector under the key. If the list is empty, the digit count falls back to that of 0 and only the label prints, which is what `point_list`'s pattern gives. I could have given `point_list` a scalar mode instead, but a separate method keeps the JSON shape a flat array. The declaration goes in the header. A test should pin the column alignment of a matrix with one wide entry, the numbered lines, and the JSON array of `number_list`.